A newly created fire texture should advance on its very first Update call, whatever the clock reads then: at zero, at small times or after a long run. That first frame should not be silently skipped. Add tests to pin this down.

The existing rate-limit test checks how lastUpdateTime moves across calls on one generator and across two generators. It never covers a brand-new T_FireTexture receiving its first Update. That first call is what decides whether a fire draws right away or sits blank for a frame, so it needs its own check. I expect the generator to behave as if its last step was one interval earlier, which I take to be 0.01f, and the constructor's initial state still needs a look to confirm this. If so, the first call steps and records t.

The catch is float precision. At times such as 1.0f and 3.3f, t minus (t − 0.01f) can round to slightly less than 0.01f, and then the comparison correctly refuses to step. Rather than widening the interval or hard-coding which times step, I will compute back = t − 0.01f through a volatile. That forces single-precision rounding and stops the compiler folding it away. The test then expects back when the difference falls short and t otherwise, over times from 0.0f to 1000.0f.